Skipping AC codes in the DC-only fast decode path is slower than it should be. The paired-code loop stalls on a data-dependent condition and then adds two bit counts and two advances. That work runs on every block, so it is wanted faster, with exactly the same decoded results.

Today each skipAc() entry carries the first code's bits and advance, plus separate bits and advance for a second code, where zero second bits means there is none. The loop in decodeDcOnlyFast adds firstAdvance to k and then checks whether k passed 63 or there is no second code. Otherwise it skips the summed bits and adds secondAdvance. So the position chain waits on a compare, and two additions sit in the hot path.

I want the table to store the combined pair directly: pair bits and pair advance, which equal the first's alone when no second code fits. Then the loop only decides "alone" by whether k + firstAdvance > 63 and picks one field or the other. I keep this as a branch rather than folding it into masked arithmetic. That way the processor can run ahead on the next code without waiting for the position count. The end-of-block case, advance 64, still lands in alone, and the table builder does not build a second code past it. The SkipStep accessors and buildAcTables need to change together. A test should check that k and the bit position after skipping match the old behaviour, especially near position 63 and for a missing second code.